Today a page table rebuilds all its columns every time it receives a new table, even when only the rows change. Pages that re-query into the same layout, such as the historic query pages, need to keep their columns and swap only the rows, yet still rebuild when the layout really changes.

At present PageTable::show takes just the table. When a view is attached it forwards the table to the show_ callback. When no view is attached it calls buildColumns on its own model. Either way, every table is treated as a fresh layout. For a query that is repeated with a new date range, that throws away the columns and their sizing, even though only the rows differ.

I'll add a rebuildColumns flag to the Show callback and to show(), defaulting to false so existing callers compile unchanged. With a view attached, the flag goes to the callback. The attach helper then picks reinitTableViewWithObject or initTableViewWithObject. Without a view, the model rebuilds columns when asked to or when model().titles() is empty. The empty-titles case matters because the first table must still create columns even though the flag defaults to false. Otherwise the model calls showRows.

I still need to check that showRows exists on DVTableModel and behaves as expected. Tests should pin down three things: the first show builds the columns, a later default show keeps the titles and replaces only the rows, and a show with the flag set rebuilds the columns.